When a write pass goes to a remote drive and that drive is slow or stalled, the caller can be held for minutes. This happens when the caller waits for room in the write queue, or waits for the write cache's worker to flush or end the pass. The caller's wait callback, which can give up a remote command, is not asked during these waits. The caller therefore cannot cancel the pass. The callback should also be asked while these write-cache waits run. A non-zero answer should give the pass up. The worker's remote command that is waiting at that moment should be given up too, whatever the callback later says.

Today DriveEngine::SetWaitCallback forwards to remote_.SetWaitCallback, passing AskWaitCallback only when the caller supplies a callback. So the pass-through consults the caller only during a remote command's wait. AskWaitCallback reads the callback, context and generation under wait_mutex_. It counts itself in waits_running_ and calls the callback. SetWaitCallback blocks until the waits from older generations are done. The base CachedDiscDrive now gives a virtual CallerWaitGivesUp hook. It is asked on the caller's thread about every kCallerAskMs while WriteLBA, WriteFlush or WriteEnd waits for the worker. The engine does not override it yet, so these waits cannot be interrupted.

I will split the body of AskWaitCallback into a member, AskCallersCallback, that keeps the generation bookkeeping. I will override CallerWaitGivesUp to call it. CallingBack exists so nobody calls SetWaitCallback from inside a callback, which would deadlock. It must now also be true while the cache wait asks. I will record the asking thread's id in an atomic std::thread::id, cache_calling_back_, and compare it to the current thread. A plain bool would wrongly be true for the worker's thread.

Once the pass is given up, the worker can still be stuck in a remote command. The caller's callback may keep answering zero, so that command would still run for its full time-out. For this reason the pass-through callback should be installed for good, in the constructor, rather than only when the caller sets one. AskWaitCallback can then first check IsWorkerRunning() and abort_requested() and return 1. While the worker runs, only it sends commands, so the command waiting is its own. SetWaitCallback then only swaps the caller's pointers. Because the constructor installs it, the destructor must clear it after Terminate(). The pass-through outlives the members that the callback touches.

Tests should pin down three things. CallerWaitGivesUp must be asked on the caller's thread only, never on the worker's. A give-up answer must end a blocked WriteFlush or WriteEnd with a failure. On the engine, CallingBack must be true inside the callback during a cache wait. A worker command waiting after the pass is given up must be ended even when the caller's callback returns 0.